The LZ77 unpacker reads the two-byte output length from the start of its input without checking that the input is long enough. An input shorter than three bytes makes it read past the end of the buffer. The function also keeps its own small bounds-checked reader, which repeats checks the rest of the project does elsewhere. I want every read in the unpacker checked in the same way the project checks reads from other buffers, including the header read. A truncated or tiny input should produce an empty result instead of reading out of bounds.

Today UnpackLz77 takes the expected output size from LoadU16(in + 1) with no length check. It then walks the stream with a private StreamReader. That class starts at offset 3 and has Byte, Word and DWord methods, each of which refuses to read past m_length and reports failure through a bool and an out-parameter. The loop breaks on any failed read, so truncation in the body already stops cleanly. The header is the gap: with length below 3, the total is read from bytes that are not part of the input.

Other code is moving to a shared checked view over bytes, ByteView, with a cursor, ByteCursor. The page code, for example, now builds a ByteView over a whole page buffer instead of using its own range helper. I would rather use that here than patch StreamReader with one more check. A single reader means one place for bounds logic and the little-endian loads. It also lets the header read go through the same check: input.U16(1).value_or(0) gives a total of 0 for a short input, so the while loop never runs. The cursor is placed at offset 3 with the same meaning as the old m_pos default. Each read returns an optional, so the loop tests it and breaks exactly where it did before.

The optional style changes a few local details. The literal is now a uint8_t directly instead of a uint32_t that needs casting. The flag word is copied into flagWord only after a successful U32. The match word does not need a name other than the one the flag read uses, since that one lives only inside its if block, but I call it matchWord. The inner variable named length still shadows the function parameter as it did before; I leave that alone, since the parameter is used only to build the view. The shared nibble byte, the 255 escape byte and the trailing 16-bit length must each break on failure, in the same order as now.

Edge cases to check: input lengths 0, 1 and 2, where the header read fails. If ByteCursor is built at an offset beyond the data, it must fail every read rather than misbehave; I still need to confirm how it handles that. A stream that ends inside a flag dword, a match word or an extended length must stop decoding and keep the bytes already written. I also need to confirm that U16 and U32 use the same byte order as LoadU16 and LoadU32. Dropping the byte_order.h include is only correct if nothing else in this file, such as UnpackSevenBit, still calls those loaders.

Tests should cover the short inputs, which must return without reading outside the buffer. They should compare decoding of a known stream before and after the change, including a match with the shared nibble and one with the 255 escape. They should also check that a stream truncated at each read type yields the prefix decoded so far.